Every machine history holds its own full copy of the tape, one string per cell for the whole Tape::cellCount, even in a window whose tape never changes. Memory per window should stay small until the history actually has tape content to remember, and undo, redo and replay should behave as before.

Today `seen_` is a default `Machine`, whose tape is a vector of `Tape::cellCount` null QStrings. Every history pays for it up front, even though the history only needs it to compare cells and to record before-values. `setRecording` resets `seen_` to a fresh `Machine()`, then clears the tape only when recording is turned off. So the copy exists while recording even if nothing has been written. An empty tape can stand for "every cell null", which is exactly what a new machine's cells are. I'll construct `seen_` with no cells through a tagged `Machine` constructor, read cells through a const accessor that returns a static null string when the tape is empty, and get the tape for writing through an accessor that resizes it to full length first. A sparse map is the other option, but `image()` and replay want the whole vector, so making it whole on first write is simpler.

Every place that writes or reads the tape has to go through the accessors: `changedCells` (both the compare-all loop and the logged path), `syncSeen`, the record building and updating in `end`, including `image(seen_.tape)`, and `replay`. `replay` should make the tape whole up front, probably because it may index it directly. `setRecording` can then drop its special clear. A test should check that a history whose tape is never written keeps no cells. It should also check that a first write makes the tape whole and records null before-values, so undo restores blank cells. Finally it should cover the large-write path that compares whole images.